A high chair's mood animation currently plays on the baby of every customer colour, even though only the baby matching the seated customer's colour is ever drawn. The same script runs once per colour on the same clock, so the work is duplicated for no visible gain. The mood should run once per chair. The drawn baby must still show the correct frame, and the happy look must still restart when it finishes.

Right now SetChairMood loops over mBabies and calls Play with "Happy" or "Sad" on each one. UpdateChairMood walks the same array, and the first baby it finds not playing resets mMoodHappy and starts the happy look again. Draw picks one baby by mBabyColor, falling back to index 0 when the colour is out of range, and draws only that one. So every colour runs an identical interpreter in lockstep, and all but one are wasted. I'll let mBabies[0] alone carry the mood. SetChairMood plays only on it. UpdateChairMood checks only whether it is still playing, and the loop's early return goes away.

Draw then needs the chosen baby to show baby 0's frame, so I copy GetCurrentFrame from index 0 into the drawn one with SetCurrentFrame just before drawing it. This relies on every colour's animation having the same frame layout for Happy and Sad, which is probably true but worth checking. For index 0 the copy is a harmless self-assignment. I'll add a comment on the mBabies member in the header saying the first one plays for all.

A test should switch the mood, draw a non-zero colour and check that it shows baby 0's frame. It should also let Happy end and check that it restarts.